The byte streams the virtual board expects for one serial word are written out twice: once in the shared test helper and once, as fixed-size arrays, in the image read/write benchmark. The two copies already differ in how a read stream is asked for: by channel and address in one, by a raw word in the other. If the link's framing ever changes, one copy can be updated and the other forgotten, and the tests and benchmarks would then measure different traffic. There should be one definition that both tests and benchmarks use.

Today the test helper namespace defines Bytes as a byte vector, plus wordOf, writeStream and readStream. writeStream returns the 18-byte stream for a word. readStream takes a channel and an address, builds the word with the read/write bit at 0, and returns the 34-byte stream. The benchmark file holds its own writeStream and readStream that return std::array of 18 and 34 bytes. Its readStream takes a raw word, and the caller clears bit 16 itself before passing it in. The byte sequences are identical; only the signatures differ.

I am moving these builders into one header that both the test helper and the benchmark include, keeping them in kovra610::vboard::testing. The helper keeps answerOf, which still needs Bytes from that header. Because the benchmark needs a read stream built from a whole word, the shared header also gets a raw-word variant, readStreamOf. The channel/address form that the tests call probably stays, most simply as a thin wrapper over readStreamOf. The benchmark switches its stream arrays to hold Bytes. That puts a heap allocation per stream, but all streams are built before the timed loop, so timings should not move. I still need to check that the loop hands bytes to the board through data() and size() rather than anything tied to std::array.

A small test should pin the shared builders down. writeStream must produce 18 bytes and the read stream 34. The word's bits must land in bytes 6 to 8 and the top two bits of byte 11, with the read stream offset by its leading byte. Building a read stream from channel and address must match building it from the equivalent raw word with the read/write bit cleared.